Today, checking a design against a recorded signal shows which zone each value falls in. It does not show whether the panel would actually raise or clear alarms on that recording. Users want to write out the alarm journal the panel would produce during replay. They also want to assert that a given indicator did or did not alarm in a given zone. Misuse should be caught up front with a clear usage error.

ResolveCheckTargets in this file already runs CheckReplay and CheckExpectationIds before it builds the per-indicator texts. The new options --alarm-log, --expect-alarm ID:ZONE and --expect-no-alarm ID are parsed elsewhere into O.AlarmLog, O.AlarmExpectations and O.NoAlarmIds. The parser only checks that an id is well formed. It cannot know whether the design has that indicator, or whether the signal is a replay. Alarm behaviour is only meaningful against recorded time_ms, so I want these options rejected unless IsReplaySignal(O.Signal) holds. I also want each referenced id confirmed with HasIndicator. If an id is unknown, the error should reuse NoSuchId so it matches what the other options produce.

I'm adding this as a third step in the same short-circuit chain rather than checking late inside the panel run. That way the user gets a usage error before any outputs are opened. The replay rule fires if any one of the three options is set, including a log file with no expectations. For --expect-alarm the error echoes the original ID:ZONE text; for --expect-no-alarm it echoes the bare id. The zone value itself is already validated in the parser. Tests should cover: each option used with a non-replay signal failing; an unknown id for each option naming that option; and valid ids with a replay signal passing through to the run.